There is no way to put a widget in a status bar such as Waybar today. The command line only produces one-off renders. Users want two things. One is a command that keeps printing a widget as it changes, in a form a bar can consume. The other is a command that opens what clicking the widget, or one of its rows, would open.

In this header, the Command enum stops at serve, and OutputFormat has no bar-oriented form. CommandLine holds the port, the feed base, the search text and flags, but nothing that picks which row of a widget the user means. I'm adding two commands, watch and open, plus a waybar format. I'm also adding an optional int row, counted from 1, that only open reads. It's optional rather than defaulted so that leaving it out means "the widget's own link". That way the open logic can tell no row apart from row 1.

Other places have to follow. The parser's command and format tables need the new names, and the format error message must list waybar. formatsFor should give watch json, waybar and text, and give open nothing. The --row option needs parsing that rejects non-numbers and values below 1. Dispatch must route both commands. Tests should pin down the error texts: the new format list, watch refusing html, a bad --row value, and watch without a widget.